The hex send/receive test copies bytes between the sender's and the receiver's pseudo-terminals with a hand-written loop that sits inline in the test body. Other tests that link two CLI processes need the same relay. It should live once among the shared test helpers, keep its current behaviour, and return the captured bytes.

Today CliHex.SentTextReadsBackInSrecCatAndInOurReceiver runs the relay itself. Until the receiver Cli has Ended or 60s pass, it reads chunks from senderLine with a 20ms wait. On an empty read it sleeps 5ms, because the sender's end is not open yet or not any more. Each chunk it appends to onTheLine and writes to receiverLine, asserting that the write succeeds within 10s. I'm moving this into an inline helper in the test-support header, beside ReadOnceOpen, taking both PtyPairs, the receiver and the timeout.

A gtest ASSERT can't fail from inside a value-returning helper. So the helper reports a refused write as std::nullopt, and the caller asserts has_value before it writes *onTheLine to sent.hex. Appending an empty chunk is harmless, so the explicit continue can go. The test keeps its checks against srec_cat and rx.bin, which now pin down that the relayed bytes still arrive intact.